When I confirm deleting checked streams, the dialog treats a download mark such as Zone.Identifier like any other stream. Removing one changes how Windows treats the file. The confirmation should name the marks about to go, so I know what I'm giving up before I say yes.

Today miDeleteClick counts the checked rows and gathers the protected ones into a skipped list. It builds a question with the total and a capped list of skipped paths, then asks Yes/No. Nothing in it looks at what kind of stream is going. I'll look each deletable row's stream name up in the known-streams catalogue, passing false for the protected flag because protected rows are already routed to skipped. Whenever the class is Mark, I'll collect its full stream path. If the list isn't empty, I append a line with the singular or plural form via the existing plural helper. It gets the same five-entry cap and "..." tail that the skipped list uses.

Marks come only from rows that will really be deleted, never from skipped ones. The test with a protected WofCompressedData and a Zone.Identifier should pin this down. The message has to keep its skipped section first and end with the marks sentence followed by the Zone.Identifier path. The assertion should print the text when it fails.